The window's log export handler builds the export itself. It reaches into the database, the journal view and the clock, and it takes the claimed score from what the status bar shows. Contest work is being gathered behind one session object. Cabrillo and ADIF exports should go through it and produce the same output as today.

Today exportLogAs takes the folder from m_db->directory(). It builds an ExportHeader from programVersion(), m_clock->utcNow() and m_scoreTotals.totalPoints, where the comment notes the claimed score is the one the status bar shows. It then calls the free exportLog with *m_journal and m_ui.contestNumber->value(). The window now owns a ContestSession, which holds the database, the journal view, the clock, the contest values and the score tally. So the handler should ask the session and not keep its own copies. I'll switch the folder lookup to database().directory(), which probably forwards to the session, and call m_session->exportLog(format, station, path).

The include changes from LogExport.h to ContestSession.h. LogExportResult and LogFormat still arrive through the session header. The station dialog and the prompting of the save path stay in the window. The session has to supply the contest number and the claimed score itself. I still need to check that its score matches what the status bar showed, and that its contest number matches the spin box once the window has set it. A test should drive an export through the session with a fake clock. It should pin down the header's time, version and claimed points. It should also check that problems still come back in result.problems for the message.